When a reader takes the warm spare child, the launcher starts the next spare at once. That start and its warm-up compete for CPU and I/O with the first page the new reader is trying to draw, so opening a document feels slower exactly when the spare was supposed to make it faster. The replacement spare should wait until the reader that took the last one has answered its first page. If that never happens, it should start after a short fixed delay instead. Readers that gave up, or never draw, must not leave the pool without a spare for good.

Today `take` swaps out `l.spare`, clears `spareTried` and wakes the launcher thread. On that wake the loop sees `keepSpare && !spare && !spareTried` and spawns the next spare right away. Its poll waits with no timeout, because the only events are the wake descriptor and the child pidfds. So the new spare's exec, library loading and warm-up run at the same moment the handed-out child is opening a document and rendering page one. That is the cause of the contention.

I'll give the launcher a due time, `spareDueMs`, measured on a steady clock. `take` sets it to now plus `kSpareAfterMs` (one second). The spawn check also requires `nowMs() >= spareDueMs`. When a spare is wanted but not yet due, poll gets a timeout equal to the remaining time, clamped between 0 and `kSpareAfterMs`, so the thread wakes on its own even if nobody signals it. A new `spareWanted()` call lets the caller say the first page is answered. It zeroes the due time and wakes the thread, but only if the due time is not already zero, so repeated calls after every page are cheap no-ops. I prefer an explicit signal plus a fallback over a plain fixed delay. A fixed delay either wastes time on fast documents or still collides on slow ones. The signal alone would stall forever if the reader errors out or never renders.

Edge cases. Clamping the timeout to at least 0 keeps poll from blocking indefinitely, and a clock step cannot matter because the clock is steady. The timeout is read under the mutex before polling. A `spareWanted` that races in after that read still writes to the wake descriptor, so poll returns. The due time starts at 0, so the very first spare after `keepSpare` is not delayed. The header comment on `take` needs updating, and the declaration of `spareWanted` goes there.

The renderer then has to call `spareWanted` once the child it took answers its first page. I still need to look at where that call belongs in the render path. A test should pin down these cases: no spare is started before the signal within the window; `spareWanted` triggers an immediate start; with no signal, the spare appears after about a second; and a first spare with no prior take starts at once.